Two CLI tests each keep their own copy of the Lauf result struct and the identical code that starts tivar-cli, waits for it, and collects exit code, stdout and stderr. They should share one definition, so a change to how the CLI is run only has to be made once.

Right now, both this test's starte and the places test's Umgebung start the program at TIVAR_CLI. Each waits up to 30000 ms. If the wait fails or the exit isn't NormalExit, each returns a Lauf with code -1. Otherwise each fills code, aus and fehler from the exit code and UTF-8 decoded stdout and stderr. The two copies are word for word the same, so a fix to the timeout or the decoding could land in one and be missed in the other. I'll move Lauf and the run-and-collect step into a small shared header, cli_lauf.h, as StarteCli.

StarteCli takes the QProcess from the caller rather than building one itself. The places test has to set its environment, with XDG_DATA_HOME, and its working directory before the start, and this file needs none of that. The build probably has to let both tests see the header, and TIVAR_CLI still has to be defined where it gets expanded, so both need a look. No new test is needed. The existing cases should pass unchanged, which shows the behaviour stayed the same, including the -1 code on a hang or crash.